The Fired column reports an action potential whenever the potential crosses −20 mV upward on the way to its peak. That is wrong in both directions. Passive responses under tetrodotoxin or high potassium can pass −20 mV and are counted as spikes. Real spikes that start above that level, and anode‑break spikes, are missed. Detection without a stimulus log also keeps passive bumps as rows. Each row also shows only the bath the markers asked for, not what has actually reached the cell during the exchange. Students need a firing verdict that follows the physiology, and they need to see the bath that was really acting.

Today `Measure` sets `row.Fired` with a fixed level test. If the peak exceeds `FiringLevelMV`, it looks for a sample at or below that level between `from` and the peak. A fixed threshold ignores what an action potential is. A big enough current into a tetrodotoxin‑blocked or depolarised membrane charges it past −20 mV. A cell sitting in high K, or rebounding after a hyperpolarising pulse, can fire without ever crossing from below. The true signature is regeneration: the membrane carries the potential further than the stimulus can.

So I judge firing against the stimulus itself, using the two rules now written in the header. Rule (a): while the potential is above baseline, does one sample's rise exceed what the pulse alone could add plus `RegenerationMarginVPerS` × dt? The pulse's share is amplitude × min(duration, dt) / capacitance, converted to mV, and it counts only up to the last sample that can carry current. That last sample is the onset plus `SamplesWithCurrent`, which covers the partial first sample plus ceil(duration/dt). I clamp the amplitude at zero because a negative pulse cannot push the potential up. That way an anode break is judged on the membrane's own rise. Rule (b): `OutlastMs` after the current stops, is the potential still more than `OutlastMV` above baseline? A passive membrane has relaxed by then.

Rule (b) can fail to give an answer, so the result becomes an optional. If the look point lies at or past `limit` and `limit` is the end of the recording, the verdict is unknown. It is also unknown if the pulse was cut short, which means the events must now carry `Cut` into the row. If the look point falls past `limit` only because the next response starts, and nothing else fired, I report false. The baseline is the row's own, or sample 0 when no baseline was measured. The probable cause is a pulse at the very first sample. Rule (a) needs the capacitance, so `TTrace` now carries `CapacitancePF`. It also carries the start bath and the per‑sample exchange fraction, so `AnalyseResponses` drops its `initialBath` parameter.

For traces without a log there is no pulse to compare against. I filter candidates by rule (b) counted from the peak. A candidate with a peak, a baseline and a look sample inside the trace is kept, and marked fired, only if it outlasts. Candidates that cannot be judged are kept as they are.

The acting bath is a first‑order approach to the marker targets. I could step it one sample at a time, but runs are long. Between marker indices the target is constant, so I advance in closed form with keep^n, where keep = 1 − exchange. A marker at index m governs samples from m on. So at each step I apply every marker with index ≤ done+1, then advance to one before the next marker's index, but always by at least one sample. Drugs follow the targets' order first, then the ones washing out decay toward zero. On output I drop drugs below `ActingDrugFloorM`, written so that a NaN is dropped too. The walker uses `MarkerOrder`, so that helper has to move above the classes. I also add `ActingBathAt` for a single query and `Settling` so the page can flag columns still changing. The page needs the new acting columns and titles, and the recorder test's `Trace()` needs the new fields.

The tests should build real model recordings and pin the verdicts. Passive cases stay false: 20 mM K with TTX, 40 mM K, and TTX even at 60 nA × 0.5 ms. Control at 6 nA, anode break, and very short or very long pulses give true, and control at 5 nA gives false. They should also cover noise near threshold, and check that the acting bath matches the model's own exchange at each onset.